When a line for a target can't be appended at once and is spooled, the later delivery loses the section's byte order mark and header. If the target holds no lines yet, it should begin with that head, just as it does when the line is appended directly. A trim should also keep the head. Today, spooled delivery into an empty or new target produces a file without it.

Right now `Keep` takes only the folder, target, `max_lines` and the line's bytes. The spool's "line" item records a time, MaxLines, a length, a check and the bytes. So by the time a delivery runs, nothing in the spool says what the section puts first in a target holding no lines, or what its trim must keep. I want `Keep` to also take the section's head as a `LineHead` from spool_file.h. It should default to an empty head so callers that have none stay unchanged. The line item then gets a longer form that carries the head and its length after the max-lines and length fields, with the header bytes written before the line bytes. The short form stays documented, so spool files already on disk can probably still be read.

Inside the spool class, `KeepIn` already has a long parameter list. Rather than add another argument, I'll bundle max_lines, bytes and head into a small struct and pass that down to `KeepIn`. `AppendLineItem` and the reader in spool_file must learn the new item form, and delivery must write the head first when the target is empty. A test should check that two spooled lines delivered into a missing target start with the BOM and header, and that trimming keeps them. A delivery cut short after writing the head (target empty, partly written, or complete) must finish without repeating the head or any line.